Facts about each package manager are scattered today: its display name sits in a switch, its lock file in a separate array, the detection order in a local list, and the manifest name in its own ternary. Adding or reordering a manager means editing several places that can silently drift apart. An out-of-range manager value quietly reports "npm" instead of failing loudly. I want one authoritative description per manager. Invalid values should be an internal failure, and the tests should say which files a failing detection case had.

Right now package_manager_name is a noexcept switch that falls back to "npm" for any unlisted value. LOCKFILE_NAMES is a hand-written array indexed by the enum. detect_package_manager keeps its own Pnpm, Yarn, Npm, Cargo ordering, and manifest_name chooses between "Cargo.toml" and "package.json" with a ternary. These four agree only by convention. I will put one row per manager in the header, holding the name, lockfile, manifest and detection order. LOCKFILE_NAMES will be derived from those rows. The source file will check at compile time that each row sits at its variant's index and that the detection orders form a permutation.

The name lookup goes through enum_row and can now throw, so the noexcept has to come off. Callers that relied on it probably need a look. The package.json fallback now reads npm's manifest from its row. I keep the tables instead of pulling the ordering into a switch because the ordering is data, and a static_assert catches mistakes that a switch would not.

In the detection test I pin down that casting 4 to PackageManager throws internal_failure_error. The assertions will report the list of files each case wrote, not just the file count. The declared_case comment is stale, since every case now resolves, so I correct it.